Loading a large workspace at launch is slow, and keeping a copy of the file as it was read should not add to that wait. The copy's disk write and sync should overlap with decoding. A file that fails to decode must never replace the last good copy, and an abandoned copy should leave no stray temporary file behind.

Today writeAtomically() does everything in one call on the caller's thread. It opens a QSaveFile unbuffered and runs the write hook on the handle. It then writes and syncs the bytes, commits (the rename) and syncs the directory. I cannot call it on a thread and forget it, because the rename must wait until the loader knows the text is good. So I split the function into three internal steps: open, write-and-sync, and finish. writeAtomically() becomes those three steps in a row. A new non-copyable class runs the open on the caller's thread, so the hook still sees the handle there, and runs write-and-sync on a std::thread. commit() joins the thread, rethrows any stored FileError and only then renames.

Several edge cases need care. A failed open stores the exception instead of throwing from the constructor. If no thread can be started, the write runs inline. The destructor only joins, so a dropped write leaves the QSaveFile to discard its temporary file. The thread's lambda captures this, which is why copying must be deleted. The test should pin down four cases: committed, dropped, committed to a full disk, and dropped on a full disk. Until commit, and in every failure case, the old file stays as it was. A full-disk commit reports "磁盘空间不足". Afterwards only the target file remains in the directory. The loader then creates the pending write before decoding and commits it only after decoding succeeds.